The significance test counts how often each found word's entries occur in the dictionary modules. It does this with its own strategy. Modules already in byte order take one pass. A few byte-ordered runs are merged. Anything else is sorted by the hashes of the words. This is three code paths for one job, and it ignores that the embedded search has already put the same words in order. A run with a significance test should pay for ordering the words once, and the counting should be one simple pass whatever order the modules come in.

Today ModuleFamily tries countSorted first. If the modules are not in byte order it falls back to countMergedRuns, which gives up past kMaxRuns runs. The last fallback is countByHash. Each path funnels into countGroup. The search builds a DictionaryOrder over dicWords anyway, so the significance step redoes ordering work the run already has. Shuffled modules take the hash sort, and modules listed twice take a merge. None of this is needed if the counting walks the words in the search's order.

My plan is to give ModuleFamily a constructor that takes a DictionaryOrder and makes one pass over the words in that order. Equal words sit next to each other in that order. I expect the order to carry shared-prefix lengths, so I can tell equal neighbours apart without comparing strings again. A word's letters then need checking only past the prefix it shares with the previous word. For that check a small isLowerLetter helper over lowest_ and highest_ replaces the helpers tied to the three strategies. The old signature stays and delegates to the new one by building a DictionaryOrder itself, so callers that have no order keep working.

DictionaryOrder has to be reachable from common. Its header moves out of the embed tree, and the cli and bench includes follow it. assessSignificance gains an optional order pointer that defaults to null. runJob keeps one order, either the loaded one or one made locally, and hands it to both the search and writeSignificance. The benchmarks store the order in RunState. Tests should pin down that counts are identical for sorted, doubled and shuffled modules, and identical with or without a passed order. Words that share a prefix but differ later, including where one is a prefix of the other, must not be merged. Words with a non-letter past the shared prefix must still be excluded.